The countdown tests read poorly. A single fact, such as where the bubble stands or which pair of face coordinates was saved, is spread over several separate checks. Each window position needs a RECT declaration and a GetWindowRect call before anything is checked. A failing check reports only one number, out of context. I want these checks tightened so that each fact is asserted once, as a whole, and a failure prints every related value together. The behaviour under test must stay exactly as it is. The clock tests are being tidied the same way, and the countdown file should match them.

In the countdown tests, StopAtZeroShowsZerosButTheClickBubbleTheRealTime checks FormatTimeDifference's output with four separate expectations: days 2, hours 4, minutes 5 and a positive sign. It then declares two RECTs, fills them with GetWindowRect and compares bubble.left against countdown.left + 68 and bubble.top against countdown.top - 78 on separate lines. TheTargetShowsItsBubbleOnceAndSavesTheClearedFlag does the same against the work area, using right - 214 and bottom - 78. DropSavesTheFacePairAndNothingElse checks CountdownPos[2] and [3] one at a time. When one of these fails, the report shows half of a coordinate pair with no partner, and the setup boilerplate hides what is being asserted.

The test helpers are gaining a small function that returns a window's RECT by value. With it, a rectangle can be a const local taken directly from the window handle. I'll group related values into std::pair or std::vector and compare them in one EXPECT_EQ, which is how the clock tests are being rewritten. For the time difference, I turn the sign into int(sign > 0) so it fits a vector of ints compared against {2, 4, 5, 1}. That keeps the original "greater than zero" meaning and does not demand exactly 1. I considered a custom matcher or a struct with operator==, but pairs and vectors print themselves through gtest and need nothing new.

The types need care. RECT fields are LONG, and SceneRect members are probably int, so in the work-area check I wrap work.right - 214 and work.bottom - 78 in LONG(...). Otherwise the pair types differ and the comparison may not compile or may warn. In the first bubble check, countdown.left + 68 is already LONG, so no cast is needed. Settings.CountdownPos entries are apparently wrapper objects, not plain ints, so I call .Get() on them to get values that form a std::pair<int,int> matching std::pair(250, 120). I should check that Get() returns int and not some other integer type.

No production code changes. The tests must still pin down the same facts: a 2-day, 4-hour, 5-minute difference with a positive sign; the bubble offsets from the countdown window and from the work area; and the saved face pair 250,120. The surrounding string checks on the stored settings stay as they are.